The scripted UI test double builds its records of shown prompts and its queued expectations with positional brace lists that fill only some fields. This draws missing-initializer warnings, and each list depends silently on the order of the struct's members: adding or reordering a field would put values into the wrong slot without any error. The `kind` field also has no default, so a default-made record holds a garbage kind. I want these records built in a way that is clear, does not depend on member order and compiles cleanly, with no change in what tests observe.

Right now every `expect...` method in ScriptedUi starts its queue entry with an aggregate brace list such as `Expectation e{Kind::Input}` or `Expectation e{Kind::Message, text, contains}`, and every UI hook records what it showed with lists like `{Kind::Folder, startFolder, QStringLiteral("Select Directory"), {}}`. The message hook is the worst: `{Kind::Message, m.text, m.title, m.buttons, m.icon, m.defaultButton, {}}` lists seven positions and only works while Shown keeps exactly that member order. The trailing `{}` in the input, file, print and dialog hooks fills whatever member comes fourth, and what that is depends only on the current layout.

The cause is aggregate initialization used as if it took named arguments. Compilers with missing-field-initializer warnings complain about every partial list, and the lists give no safety if Shown or Expectation gains a field. Since Shown is public, tests may also make one by default, and then `kind` is left indeterminate because it has no initializer.

I don't want a constructor on each struct, since that stops them being plain aggregates and would mean overloads for each mix of fields. Designated initializers would read well, but I don't want to depend on the language level for that. So I'll add two small private static helpers in ScriptedUi: one that makes an Expectation from a kind and optional text, and one that makes a Shown from a kind, text and optional title. Every other field keeps its default member initializer, and each caller then sets the extra fields it needs by name: `contains` and `button` for messages, `textAnswer`, `files`, `printAnswer` or `act` for the rest, and `buttons`, `icon` and `defaultButton` on the message's Shown. I'll also give `kind` a default of `Kind::Message` in both structs so a default-made value is never indeterminate. The helpers are declared in the header, with `{}` defaults for the optional text and title.

The edge cases are about keeping the values the same. `contains` must still default to false and `button` to `QMessageBox::Ok`, which their member initializers already do. The help hook used to pass `{}` for the title and will now take the default empty title, so that stays the same. The input hook still copies `defaultText` into `s.file.fileName` after building the record, and the file hooks still overwrite `s.file` with the whole request, so that logic doesn't change. Help expectations keep an empty text, just as the bare `Expectation{Kind::Help}` had. The lookup in `take` is not touched.

Nothing outside this file and its header should need changes, because the helpers are private and the public shape of Shown only gains a default for `kind`. Test code that reads `shown()` records or calls the expect methods should compile as before. I'd still search the tests for direct brace-made Shown values and check they behave the same, since a default member initializer changes some aggregate rules on older language levels.

Tests should show that nothing changed. A scripted message should still record its text, title, buttons, icon and default button, and return the queued answer. `expectMessageContaining` should still match on part of the text. The input, folder, print and dialog hooks should record the right kind, text and title, and return the scripted answers. A help call should record its topic with an empty title. The new main-form tests, which lean on this double heavily, are a good wide check that the recorded prompts keep their contents.